Names that are neither the application's own commands nor shell "plugin:" operations currently get passed to the command table. If the table happens to know such a name, it runs and succeeds. Any name outside those two groups should be answered "Command X not found" without ever reaching the table, so the table cannot expose commands the application never declared.

Right now Ponte::receber checks the grant list only when the name starts with "plugin:" or when permissoes.comando_da_aplicacao says it belongs to the application. Every other name skips the ACL and falls through to the command table, and the "not found" answer comes from there. The comment on comando_da_aplicacao even states this assumption: that the table does not know those names either. Nothing enforces it, though, so a table entry with no matching allow-/deny- permission runs with no ACL check at all. The fix is to reject unknown names up front with "Command " + comando + " not found" and to run the permitido check for everything that is left. I prefer this over adding more permission checks inside the table, because it puts the whole decision in one place. The comment needs updating to match.

For the test, I add a "so_tabela" entry to tabela_de_teste that resolves true. I then expect the main window to get "Command so_tabela not found" for it, just like fora_da_tabela. The existing cases that check case-sensitivity (ECO) and trailing spaces ("eco ") should still give the same not-found text. The missing-argument messages for the real eco command stay unchanged, since eco passes the new gate.